The analysis code for the per-day column cache still refers to the database holder as storage::TDM, from "storage/data_module.h", and to the data file class as TDataFile. These names carry a leftover type prefix and say nothing about what the types are. Elsewhere the project is moving to plain descriptive names: the database holder becomes storage::Databases in "storage/databases.h", and the file class becomes DataFile. This file, its header and the tests and benches that use it should follow, so the code reads consistently and builds against the renamed types. Behaviour must not change.

Today this file includes "storage/data_module.h" and takes a storage::TDM& in loadGroups, computeDay, ComputeColumnDay and RefreshColumnCache. It uses TDataFile in fileSpan, AppendDaySamples and the local file object in computeDay. None of this logic is wrong. The only problem is naming: the holder of the master and patient connections and the data file class are being renamed across the project, so this code has to use the new names or it stops compiling.

The fix is a straight rename. Every TDM becomes Databases and every TDataFile becomes DataFile, and the include moves to "storage/databases.h". I considered a type alias such as using TDM = Databases, which would keep this file untouched. But that keeps the old name alive, and the point of the effort is to drop it. Doing the rename now, in one pass, is cleaner than leaving aliases that someone has to remove later.

The header needs the same treatment. Its forward declarations become class DataFile in namespace somnexa and class Databases in somnexa::storage. The prototypes of AppendDaySamples, RefreshColumnCache and ComputeColumnDay change to match. The comment on CacheRefreshResult names TDM::KeepOnPatientConnection, so it should now say Databases::KeepOnPatientConnection, or the comment will point at a type that no longer exists. I am assuming the member functions keep their names: ExecSQL, ConnectDatabase and the conn1 member are still used as before, and they probably stay the same on the renamed class. That needs a check against the new header.

The other users follow the same pattern. The test fixture, the fuzz target and the benchmark hold a storage::Databases dm and build DataFile objects to write log files. The view-screens helper also moves its includes to the new gui, download and seams paths, and LongestNight now takes Databases. Some surrounding names are not part of this rename. TChannleInfo, arTChannleInfo, Query, PatientFolder, storeDays and the kMasterConnection and kPatientConnection constants still appear in this code and its users, so I leave them alone here. I should also search for any forward declaration of TDM or TDataFile that I have missed.

No new test is needed, since nothing behaves differently. The existing cache tests and the fuzz target must build against Databases and DataFile and still pass unchanged. They already cover stamps, unreadable files and the stored-versus-kept fallback. If they stay green, that shows the rename kept the behaviour of RefreshColumnCache, ComputeColumnDay and AppendDaySamples.